The budget tests time deep recursion against a full-budget call of plain instructions, and an allocating recursion against the same allocations made in a loop, then assert the ratios. CPU timing inside a unit test is fragile, above all under sanitizers, and the test already needs a special, wider factor there. Those timings belong in the script benchmark, which today measures only a simple recursion. It should also report a recursion that keeps locals per frame and an allocating recursion against the same allocations in a loop. Its "ended by" text should stay on one line.

Right now full_budget_calls in the benchmark first pushes and runs setup, with cpu_limit raised to an hour, to build large inputs. Then it times a full-budget call of plain instructions and each kernel in KERNELS, printing CPU time and the ratio to plain against a target of at most 4. For recursion it has only the bare "recursion" kernel. The unit test DeepRecursionCostsWhatPlainInstructionsCost does more: it times a recursion with three locals per frame, and an allocating recursion measured against the same allocations kept in a table. It asserts these against FULL_BUDGET_FACTOR, which is 4 normally and 12 under the address sanitizer. I'm moving those measurements into the benchmark. The test keeps only what is not a matter of timing: each recursion ends at the frame bound or the budget, and the VM stays usable afterwards.

For the benchmark I need three new Lua functions. recursion_locals is a direct port and simply joins KERNELS, which grows to 16 entries and is compared to plain like the others. The allocating pair is different. recursion_alloc concatenates a 1e6-character string with n in each frame. alloc_alone makes the same concatenations in a loop and keeps them in a table. Both run until the memory limit stops them, so their ratio to plain means little. What matters is recursing / alone, and that gets its own two lines with the same "at most 4" target.

Order matters here. setup builds large inputs that probably hold most of the memory budget afterwards. If the allocating pair runs after setup, both would hit the limit almost at once, and the comparison would measure nearly nothing. So I run alloc_alone and recursion_alloc first, then call lua_gc with LUA_GCCOLLECT so their leftover strings don't count against setup, and only then push and run setup. That means counter_of(L) has to be fetched before these early runs. The cpu_limit save, raise and restore stays wrapped around setup, as it is now. The run lambda pushes each function by name through the existing helper, so the early calls need nothing new. I keep 3 rounds for each and take the best. Between rounds nothing forces a collection, and whether the previous round's garbage shifts how soon the limit hits is something I still need to look at. Taking the best of three probably absorbs it.

The "ended by" string is currently the first 60 characters of the error text. Errors from a budget or memory stop may carry more lines after the first, probably a traceback, and those would break the one-line output. I'll cut at the smaller of 60 and the first '\n'. When there is no newline, find returns npos, and the min still gives 60, so single-line errors behave as before.

In the test file, FULL_BUDGET_FACTOR and the thread_cpu helper lose their only user, so I delete them. The rows drop their reference column. The test is renamed to DeepRecursionEndsAndLeavesTheVmUsable, and its comment points readers to the benchmark's "full-budget call" lines for cost. The test keeps the 4e7 string for its allocating row, since it only checks that the call ends.

What the test should still pin down: each row fails or returns as its fails flag says, the pcall recursion included, and a later call on the same VM still works. The benchmark's new lines need checking by hand. The allocating pair should report memory-limit endings on a single line, and recursing / alone should sit within the target.